When I reset an option to its default, its row keeps showing the old value, so the page no longer matches what is stored. After a reset, the row should show the value actually stored: the default if the write succeeds, otherwise the previous value.

Right now `reset_option` drops any pending merged write for the option and calls `apply_value` with the option's default string. Nothing then refreshes the row, so the widget keeps whatever it displayed before. `undo_failed_write` already has the logic I need. When the page is still alive, it looks the option up and calls `show_value` with `get_value_str()` on every row whose binding path matches. I will move that loop into a private helper, `show_stored_value`. `undo_failed_write` will call it behind its existing `alive` check, and `reset_option` will call it after `apply_value`. I will also update the header comment for `reset_option`.

I show the stored value rather than the default string because the live value stays until the write. If the write fails, the old value is still stored, and the row should show that instead of a default that never landed. If the option cannot be found, no row changes, and every row sharing the path updates together. The helper reads through `config_store()`, while the old code used `store`. These are probably the same, but I still need to check.

A test should reset a non-default option and check that the row shows the default. It should also force the write to fail and check that the row shows the old value.